Two procedural textures need work. The valko wing texture is a nearly flat white with faint streaks. On screen the wing is lit at twice its colour and a sky reflection is added, so it burns out to a blank white shape with no visible feathers. It should read as a feathered wing: long flight feathers with rounded tips along the trailing edge and smaller coverts near the leading edge. It must still tile in both directions. Separately, the credits sprites become illegible when several pile up slightly offset. The thin role lines smear away, and the text sits too high, so the rows pass high in the frame.

The valko image today is a colour ramp over fbm noise running from 0xe4e4e0 to pure white, modulated by a second, streaky fbm at ±4%. That is almost white everywhere. The wing is lit at twice its colour and gets a sky reflection on top, so anything above mid-grey saturates, and whatever variation the noise had is lost. The fix is not subtler noise. I need to draw actual feather structure and keep the whole palette in the darker half, with light greys at most, so the lines survive the lighting.

The wing is mapped with u along the span and v across the chord. I'll write a small analytic function, feather(u, v), that returns a shade, and turn it into an image with generateField and a three-stop colourRamp going 0x2c2a2a, 0x78767a, 0xaeadb2. There are four long feathers per repeat, two to each scallop of the trailing edge. Each gets a coordinate x across it, slightly sheared by v so the feathers lean. The shaft sits at x = 0.42, a dark line within 0.012 of it. The overlap shows as a darkening toward x = 1 and a slight lift near x = 0. Barbs come from a sine over v and the distance from the shaft. The rounded tip at v = 0 comes from a parabola in x: below it the shade drops to 0.35. Near the leading edge, two staggered rows of ten coverts start at v = 0.66 and 0.79. Each covert overrides the shade with its own barb pattern, its tip curving backward, and the loop breaks once v falls below a row's top. Procedural geometry is preferable to tweaking fbm parameters, because noise cannot produce tips and shafts that line up with the scallops.

Tiling needs care. In u it is free, since every term uses u times 4 or 10 minus its floor, so shapes repeat across u = 1. In v it is not: the coverts at v near 1 would butt directly against the feather tips at v = 0. So over the last 0.08 of v I blend feather(u, v) toward feather(u, v − 1). At v = 1 that equals feather(u, 0), which matches the first row. A negative v also falls below the tip threshold, so the shading stays consistent there. I still modulate with fbm seed 701 at ±8% so identical repeats don't show. That reuses the old seed, but 702 is no longer needed. I'll need <numbers> for pi_v.

The ramp helper divides by b − a. Every call site passes distinct constants, so that is fine. The cy ramp could be negative only if v < top, and the break prevents that.

For credits, the roles are drawn in kit.sans at s/13, and thin strokes vanish when offset copies overlap. I'll switch the roles to kit.sansBold at s/10 and lower the lines. Role1 moves from 27% to 31%, name1 from 44% to 47%, and role2 from 66% to 67%. Name2 stays at 83%, because it is already near the bottom. Names keep their fitPixelSize cap of s/6 within the margins. A bold role at s/10 should still fit in width, but long role strings probably deserve a check, since roles are not fitted.

These are visual results, so a test should pin down properties rather than exact pixels. The valko image should have matching edge rows top and bottom, and matching columns left and right, within the fbm tolerance. Its mean brightness should sit well below white. A credits render should not clip roles at the widest strings in use. Beyond that, I'll inspect the wing and the stacked credits in-game.